When I move the compare run on the map to align it, then switch graph type or cut the run, the alignment snaps back to the offsets stored in the file. The alignment should survive these rebuilds until the run is saved. A freshly loaded file should still start from its own stored offsets.

TGraphModel::AddRun builds a fresh TRunData and always seeds AlignOffsetX and AlignOffsetY from Model.FileData's track offsets for the slot. MoveAligned changes only the run's own offsets. The file's offsets are updated only when the run is saved, for example through StoreTrackOffsets. A graph type change or a cut calls AddRun over the existing run, so the moved alignment is replaced by the file's values. I could write the offsets back into FileData on every move. That would blur the line between the file's offsets and unsaved ones, so I won't. Instead, AddRun carries the offsets over from the run already in the slot, if there is one, and falls back to FileData only when the slot is empty.

This relies on loading clearing the slot first, through RemoveRun, so a new file picks up its own offsets. That probably still needs checking on every load path. In the model test, I re-add slot 2 after a move and expect both offsets and MapTrack.X[1] to keep the shift. Then I remove the run, set the file offset to 7, re-add it, and expect the track to start from 7. A commands test should cover both a graph type switch and a cut.